In the communication settings window, and in the device update window, the four-byte address entry is handled differently in each place. The "." jump between byte fields is only partly handled, and Enter does nothing useful. Address entry should behave the same everywhere: typing flows across the byte fields, the two DNS addresses read as one run, and Enter confirms the dialog. Saving should also warn about questionable network settings and ask "Save anyway?" before it goes ahead.

Right now CommunicationDialog filters key presses itself. A "." in a DNS byte field goes through moveToNextDnsFieldOnDot. DeviceUpdateDialog has its own copy of the same idea in eventFilter and jumpOnDot. addAddressFields only builds the four fields and the dots. Both dialogs turn off autoDefault, so Enter in a field does nothing. I want one shared helper that owns a set of four byte fields. I'll make addAddressFields return it so the caller can chain primary DNS onto secondary DNS with continueAt, which keeps the old single run. The per-dialog "." handling goes away. The dialog's event filter stays only for wheel handling and for focus landing on a control that is scrolled out of view. Its comment needs updating to match.

For Enter, I make OK (and Update) the default button and turn autoDefault on, so a focused button still takes Enter itself. Separately, validate() only blocks on hard failures. I'm adding confirmNetworkWarnings, which collects non-fatal network warnings (probably from a NetworkSanity check) and asks "Save anyway?". It returns true when there are no warnings or the user answers Yes. Tests should cover three things: "." moving from the last primary DNS byte into the first secondary byte, Enter accepting the dialog, and a warning answered with No keeping the dialog open.